Downloading a file over FTP is slower than it needs to be. Once the last byte arrives, the save still waits on the disk before the file appears under its chosen name, and on a fast link that wait can take longer than the transfer itself. The file is only a copy of one the server keeps, so that wait buys little. I want the download to finish as soon as the data is written. Only a complete file may take the chosen name. The download must leave no visible stray file while it runs or after a failure. A new file must get ordinary permissions, and a file being replaced must keep its own.

Today the download branch of `Worker::perform` writes into a `QSaveFile` on `job.local`. When curl returns `CURLE_OK` and `moved` equals `out.size`, it calls `commit()`. Otherwise it calls `cancelWriting()` and, when curl succeeded and no other error was set, reports a short file. That gives the all-or-nothing naming I want to keep. But `commit()` probably syncs the data to disk before it renames, and that wait is the cost to remove. I also suspect the save file's temporary name is an ordinary visible file beside the target.

I will write into a `QTemporaryFile` in the target's own directory, so the final rename stays on one filesystem. Its template is a dot, the file name, then ".XXXXXX.part", which keeps it hidden and recognisable. On success a small helper, `placeDownload`, flushes Qt's buffer, fixes the permissions and renames the file onto the target. I use `std::filesystem::rename` rather than `QFile::rename` because the latter refuses to overwrite an existing file. Removing the old file first would not replace it in one step, and the user has already agreed to overwrite. After a successful rename I turn off auto-remove. On any failure the temporary file's destructor deletes the partial data, so the `cancelWriting()` call goes away. I deliberately do not sync to disk, and a comment will say why.

Permissions need care. A temporary file starts owner-only. If the target exists, I copy its `QFileInfo::permissions()` onto the new file. If not, I give it owner and user read and write, plus group and other read. The flush can fail, and so can the rename. Either error's message goes into `out.error`, and `out.ok` stays false. Earlier, a write error surfaced through `commit()` failing. Now I have to test `writeFailed` explicitly in the success condition, or a file with a failed write could still take the real name. The short-file message still applies when curl succeeded with too few bytes.

The `Worker::target` pointer becomes a plain `QFile *`. The write callback only needs the `QFile` interface, and `QTemporaryFile` derives from it. The include for `QSaveFile` gives way to `QTemporaryFile`, `QFileInfo` and `<filesystem>`.

The tests should pin down the visible results. After a fresh download, the directory listing with hidden files included should hold exactly the target's name, and the new file should carry `ReadOther`. In the overwrite case, the target is first given owner-and-user-only permissions. After the download, the replaced file should keep those bits, its contents should be the new data, and no hidden ".part" file should remain.